Text fitting for the Windows-1252 target lacks coverage at the edges of the 0x80–0x9F block. DEL (0x7F) and the no-break space (0xA0) should pass through unchanged, while 0x80 and 0x9F become "?". Without checks there, off-by-one mistakes could slip by unnoticed.

The TextFitting cases already check that Windows-1252 keeps its own characters in the 0x80–0x9F block (€, curly quotes, ellipsis, Œ) and that the Latin-1 control 0x85 becomes "?". Nothing yet pins the bounds of that block. The fitting probably decides per code point whether a character is representable. A test of interior points only would still pass if a comparison at either end were off by one.

I'll add one case that strings together 0x7F, 0x80, 0x9F and 0xA0. Expected output is 0x7F, then "??", then 0xA0. DEL sits just below the block and the no-break space just above, so both must survive. U+0080 and U+009F are C1 controls, not the Windows-1252 characters that occupy those byte slots, so both must be replaced. I'm only adding a test case, and the existing cases stay as they are. If it fails, the range check in the fitting code needs a look.